When the program is started with --preview, the requested light preview shows on the mouse picture at first. Once the device is found, the panels reload and the profile's own effect replaces it. The preview should stay on the picture until the user changes the lighting, including after the device is discovered.

Today InitDialog hands the picture the --preview effect at its very end. It builds the effect with BuildMsEffectPreview from m_optPreview, gVar.MsFw and the effect tail colours, and passes it to SetPreview on the MousePicture. Later, OnDevicesFound calls ReloadPanels(RELOAD_ALL) once the mouse is found, because the panels were filled before the device told its levels. By the comment in InitDialog, the lighting panel gives the picture the profile's effect when it loads. So that reload most likely overwrites the preview, and the --preview choice is lost as soon as discovery succeeds.

I'll move the preview hand-off into its own member, ShowStartPreview, declared in the header. InitDialog will call it where the code is now. OnDevicesFound will call it right after ReloadPanels when m_bMouseFound is true. I prefer this to copying the SetPreview call, because both places need the same build arguments. The helper already does nothing when there is no preview or no picture. If the device is not found, nothing reloads, so the first preview stays. A test should check that after discovery with --preview, the picture still shows the preview effect and not the profile's effect.